The step-while-paused test in the running-player suite is flaky on slow or loaded machines. Pausing can land a few frames later than expected, and stepping back then decodes again from the key frame at the start, which pushes several frames instead of one. The test waits for exactly one push and expects the millisecond readout to be ".000", so it times out or fails. It should hold however far playback got before pausing. Separately, the drop test should pin down that a file name that is not UTF-8 appears in the path box with its odd bytes written as \xNN.

The step-while-paused test presses Key_Comma after the pause, then waits with qWaitFor until Pushes() equals played + 1. It takes the last kPushFrame call as the key frame, expecting milliseconds 0 and key flag 1. The menu loop that follows also waits for exactly pushed + 1 after each step. The last check expects the OSD to read "2010-03-07 15:04:09.000". All of this assumes the pause stops on the frame right after the key frame, so that one step back is one push of the key frame itself.

On a loaded machine the pause can land some frames further on. A step back to the previous frame then decodes forward from the key frame at the start, pushing every frame on the way. The count of pushes is not one, and the picture finally shown is not at 0 ms. The test races on this. The player behaves correctly here; the test assumptions are too narrow.

So I will record the paused position first. A small lambda, lastMs, reads ints[1] of the last kPushFrame, and pausedMs holds its value before the key press. After the comma I wait until there has been at least one new push and the last one sits at pausedMs - 40. That is one frame back at this clip's 40 ms spacing, however many decodes it took. The key-frame check moves to the first push after the press, m_display.CallsOf(display::kPushFrame)[played]. That one must still be at 0 ms with key flag 1, since decoding restarts from the start. I could have waited a fixed time or simply counted pushes. But only the timestamp of the final push says the step was served, and a fixed wait is what fails on slow machines. In the loop, each step's wait becomes Pushes() > pushed. The loop checks the format of the text, not the exact frame count, and a backward step may push several frames.

The last millisecond check has to follow the real position. I build the expected string from pausedMs - 40, padded to three digits with zeros, and print the actual OSD text on failure so a mismatch is readable. This relies on the alternating forward and back steps in the loop ending where they started. It is worth a look that the list of formats keeps that parity, and that pausedMs - 40 cannot go below zero. The pause check requires second 09, which the key frame at 0 ms shares, so it does not by itself keep it above the first frame.

The drop test already opens a file whose name is not UTF-8. I want it to say what the path box shows. Today the view turns path bytes into text with QFile::decodeName. It is being changed to go through a readable-name conversion that writes bytes that are not valid UTF-8 as \xNN. So the assertion reads the QLineEdit at kPathBox and expects the folder followed by "/r\xE9.vrc" with a literal backslash. The message boxes and the snapshot failure text use the same conversion, so they will match the path box.

While here I will drop the doubled comment above the drop test. I will extend the remaining copy to mention the \xNN form. The end-to-end Settled helper is being made to wait for the step to be served rather than only for the picture to stop changing, for the same reason. Keeping these tests tied to observable outcomes, not timing, is the common thread.